With the Slovak keyboard, a locator typed in capitals, such as JNŤĹAA, fails to parse because the Ĺ does not become 2. The same happens with Caps Lock, which gives Ľ. Every case form of the Slovak digit-row letter for 2 should read as 2, so that locators typed on that keyboard come out right.

In `prevod`, with `klavesnicesk` set, only 'ľ' and 'Ĺ' map to '2'. That matched the idea that the layout gives ľ in lower case and Ĺ in upper case. But the entry line lower-cases a word while it is being typed, so a typed Ĺ arrives as ĺ and stays a letter. Caps Lock produces Ľ, which is not in the case either. The current test even records "ěřľťĽĺ" with kBoth becoming "2525Ľĺ". I'll map all four forms (ľ, Ľ, ĺ, Ĺ) to '2' under `klavesnicesk` and leave the Czech branch alone. That is simpler than trying to undo the lower-casing before conversion.

The tests should pin down several things. All four letters give "2222" for Slovak. They stay untouched for Czech and for no keyboard. "jnťĺaa", "JNŤĹAA" and "JNŤĽAA" all yield "JN52AA". The kBoth expectation changes to "252522". An entry-line test that types the locator key by key should confirm that LokatorProtistanice ends up as JN52AA.